The output messages code reaches up into the GUI toolkit to show its windows, which inverts the layering. A message box's kind is also a bare char where 1 means error and 2 means information. Messages should stop depending on the toolkit, and each kind of output should have a clear name.

In this program, `Box` takes a `char` kind and passes it through to `PrintToMessageBox`. `main` chooses 2 for the "info" command and 1 for "error". The messages layer now gets its own scoped enum of output kinds (error, information, status), and `PrintToMessageBox` takes that enum. A scoped enum does not convert implicitly from `char`, so `Box` has to take the enum too. The call in `main` then picks the information value for "info" and the error value otherwise, in place of the magic numbers.

The format attribute keeps its positions 2 and 3, because the parameter count does not change. The "status" and "hide" branches stay as they are. A test here should check that "info" opens an information box and "error" opens an error box, and that the reply still carries the command name and the count returned. It is probably worth re-running the status path too, because status text from messages now goes through the route the toolkit registers when it starts.